The grey-level table, a test's trailing comment, and an inline accessor in the palette header don't match the project's formatter output. Reformat them so a clang-format style check passes cleanly, without changing any values or behaviour.

Right now kTvcGreyLevels is written as a declaration followed by one wrapped line holding all sixteen values. The formatter prefers the opening brace on the declaration line, continuation aligned under it, and aligned columns within the two rows of eight. In the header, tvcColour is a one-line inline function that the style wants broken across lines. In the GreyLevel test, the comment after the bright red expectation sits one space short of the column used by the neighbouring comment. These are all whitespace issues. The values stay the same: 0 through 145 for the first eight and 0 through 255 for the second.

I'm taking the formatter's layout as-is rather than hand-tuning, since hand-tuning would fail the check again. Other files may need the same pass, which is worth checking. Nothing new needs testing. The existing GreyLevel expectations, such as 145 for 0x919191 and 76 for bright red, should still pass unchanged, which confirms the table contents are untouched.